The crash handler writes its dump to a fixed path. If something already sits under that name, the handler treats it as an ordinary file. That could be a symbolic link (including one that points nowhere yet), a hard link to another of the user's files such as User.bin, a named pipe, or a file owned by another user. A crash could then overwrite or create a file the user cares about, or hang the dying process on a pipe. Whatever is already at the dump's name should be left as it is. The process must still end from its original signal, promptly.

Today the crash tests start a child with UA_CRASH_CHILD_SIGNAL and UA_CRASH_CHILD_DUMP set. They check that a dump appears, and that a relative dump path is resolved when the handler is installed. None of them covers the case where the dump's name is already taken when the crash happens. The handler runs inside a dying process and opens that path blindly. So whatever is at the name decides where the bytes go. A symlink sends them to its target. A dangling link creates its target. A hard link rewrites the other file's contents. A FIFO with no reader can block the open, so the process never gets to re-raise its signal.

In the handler, I want the open to refuse to follow a final symlink and to avoid blocking. After opening, I want to check with fstat that the result is a regular file, owned by the effective user, with a single link. If any of these fails, it writes nothing and carries on dying. I need to look at how the handler opens the file now, and keep everything in it async-signal-safe. Deleting and recreating the name is tempting, but that is a second step that races with whoever planted it, and it destroys evidence. Leaving the planted entry untouched is simpler and easier to test.

For the tests, I am pulling the child launch into a helper, RunCrashingChild. It sets the signal to SIGSEGV and the dump path, waits up to 60000 ms, and kills and reaps the child if it has not finished. It returns true only when the child ended with QProcess::CrashExit. That one check covers both "still dies of its fault" and "does not hang", which matters most for the FIFO row. A small ReadAll helper returns an empty array when the file cannot be opened, so a missing file simply fails the comparison.

The data-driven test plantedNameIsNotFollowed has five rows: a symlink to an existing victim, a symlink to a victim that does not exist yet, a hard link, a FIFO made with mkfifo at mode 0600, and a copy of the victim chowned to 65534. The last row can only be set up by root, so it calls QSKIP when geteuid is not 0. The symlink rows use QFile::link. The hard link and FIFO need the raw link and mkfifo calls, and mkfifo is why the file now also includes sys/stat.h, alongside lstat for the check afterwards.

The expectations are exact. The victim keeps its bytes; in the dangling case it must still not exist. Then lstat on the dump name must succeed. For the two symlink rows it must still be a link, and for the FIFO row still a FIFO. For the hard link and foreign-owner rows, reading the dump name must still yield the victim's bytes, so nothing was truncated or appended through that name. The row-name tests, endsWith "link" without a "hard" prefix, separate the symlink cases from the hard link, and I need to keep the setup and checking branches consistent on that.

On Windows the minidump writer has the same exposure, so its test gets a matching plantedNameIsNotFollowed for a hard link and a symbolic link. The symbolic-link row skips when links cannot be created without the privilege. There the child is checked to end with EXCEPTION_ACCESS_VIOLATION. The handler on that side probably needs a matching change to how it creates the dump file.